When "Reload All!" rebuilds the objects while an API client has trigger jobs running, the module stops those jetways, but the client never receives an answer for them. The client keeps waiting on a job that no longer exists. Each stopped job should be answered. A placed jetway comes back under a new id, so its answer should say it is gone. A client's own registered jetway stays in place, so its answer should say it was aborted, it should be left at rest, and it should move normally at its next trigger.

The jetway handler keeps the set of active API job ids. When the objects are rebuilt, nothing walks that set and answers the clients, so their jobs stop without a word. I'll write a function in FSProcess, which ReloadAll probably calls before the rebuild. It copies the active ids first, because EraseActive changes the set while I iterate. For each id it looks up the object. If a current Jetway still exists, I stop the sound, write the rest pose, clear the moving and abort flags, and answer kTriggerAborted. If not, I answer kTriggerGone.

The answer goes out the same way the other trigger paths send theirs: it is encoded with EncodeTriggerStatus at kVersion and sent through SendApiDataOut. Then SendTriggerStatusEvent fires, with IdAndStatus only when the stand is occupied by AI and 0 otherwise. The function has to handle a handler that does not exist and an id whose object has disappeared; in that second case the AI check must not dereference null. The header gets a declaration. The test triggers a placed front jetway and a registered client jetway with the jobs held, then chooses "Reload All!". It expects the answers gone and aborted, no held jobs, the client's jetway at rest and undocked, and a later trigger that docks.